Skinned buttons and check/radio boxes fetch their caption from the window on every paint, on every morph step, and again for each dialog-char check. Painting and morphing should not keep asking the window for its text. Captions set later must still show correctly and still work as accelerators.

Right now the paint paths of TSkinButton and TSkinCheckRadioBox call fw::WindowText(Handle()) each time they run: DrawGlyphAndText, the morph cache key, DrawFlat, DrawDefaultImage, DrawSkinnedState, and the CM_DIALOGCHAR accelerator test. Every one of those is a round trip to the window, and every one builds a fresh wstring. The morph runs several blended paints in a row, so the cost adds up there. I'll keep a copy of the caption in TSkinControl and give it out by const reference. I fill it in HandleCreated, and I refresh it in WndProc on WM_SETTEXT, after the base has handled the message, so it matches whatever the window ended up storing.

I keep this in the shared base class, not in each control, so that every skinned subclass gets the same cached value. One edge case: any path that changes the text without going through WM_SETTEXT would leave the copy stale, and that still needs a look. While I'm in DrawGlyphAndText I can drop its second DT_CALCRECT pass and build the text rectangle from the first measurement plus 2 pixels. A test should check that the caption still paints after SetText, that accelerators still fire, and how fast the morph paints.